Checking whether a named section exists in an INI file gives false negatives. When two "[]" headers sit next to each other, a section listed after them is reported as missing. Existence checks should find any real section within the scanned range, whatever empty headers precede it.

Today section_exists walks indices 0 to 63 with ini_getsection. When it gets an empty name with length 0, it cannot tell the end of the list from a "[]" header, so it peeks at index i + 1. If that is empty too, it treats this as the end and returns section.empty(). Two consecutive "[]" headers therefore look exactly like the end, and any section after them is never reached. Peeking two or more ahead only moves the problem to longer runs of empty headers. So I stop guessing: I let every index up to the cap be examined and compare each result normally.

The fallback after the loop also changes. It currently returns true unconditionally. Instead I ask for index 64, and only a non-empty name there means there are really more sections than the cap, so "assume it exists" applies. Otherwise a missing section gives false. This costs up to 65 lookups per call, which seems acceptable at this cap. Tests should cover two adjacent "[]" headers followed by the target (expect true), a short file without the target (false), and a file with more than 64 sections (true).